The main window has no way to turn light-scattering instrument exports into the program's ".dlsdat" format. Users need a conversion for each supported layout (Dynamics 7, Protein Solutions variants, ALV, BIC, old DOS BIC, PhotoCor, ASCII g2 and g2−1). They also need circular-dichroism and electrophoresis entries in the window's menu.

TXLAWindow currently declares light-scattering handlers only for loading a selection or list file and for saving the mean of loaded data. Nothing declares a conversion from the raw exports that instruments produce, so users have to reformat those files by hand before loading them. Each export layout has its own structure, so I am giving each one its own command handler: Dynamics 7, Protein Solutions 6.2, 5.26, 5.20 and 4, ALV, BIC, old DOS BIC, PhotoCor, ASCII g2 and ASCII g2−1. I am not using one generic handler that guesses the format. Separate menu commands keep the user's choice explicit and fit the window's existing Cm-prefixed style.

I am also declaring CmFormatCdData as a placeholder for circular-dichroism import, plus CmLoadElectrophoresisData. Beyond these header declarations, the work needs command IDs, response-table entries, menu resources and the definitions themselves. The ASCII g2 and g2−1 paths are easy to mix up, because one handler probably has to subtract the baseline of 1 and the other must not. A test should convert a sample file of each layout and check the ".dlsdat" output.